Loading a CSV recording from disk currently parses every value into float sample vectors held in memory for each channel. A day at 1 kHz as CSV runs to about 1.6 GB of text, so the whole signal sits in memory alongside the file, and peak memory grows with the recording. For file loads, the samples should stay in the file and be read again when asked for, as they already are for the other formats. Every sample read back must be exactly the value the in-memory path gives. Gaps, notes and refusals must not change, and parsing from text in memory must work as before.

Today `CsvReader` takes a `ByteSource&` and walks the rows. The fast path is `ReadValue`, which parses each field in place with `from_chars`. A slow path (`ReadRow`, using `NextField`, `TrimBlanks` and `ParseNumber`) is there for odd lines. `AddRow` then pushes each channel's value, or NaN for a gap, into `m_samples`. At the end `Read` decimates when rows come faster than the host's limit and calls `AppendSamples`. `LoadCsvRecording` and the loader that goes by extension both take a reference to the opened file, so the file is dropped once parsing ends and every sample stays in memory.

I want a second way of holding the samples. The reader owns the file and keeps only a mark for each row, meaning the byte offset where the row starts. A stored signal then re-parses the rows when a stretch is asked for. So `CsvReader` gets a constructor that takes a `unique_ptr<ByteSource>` and allocates a shared `CsvRowMarks`. `m_rowStart` records `m_lines.Consumed()` before each row. `AddRow` adds the mark for the row's sample index, and it still checks every value against `WithinSampleLimit` so the gap count and the first gap's message stay the same. What it no longer does is store the value. At the end, `StoredChannels` sets the marks' end to the source size, wraps the file in shared bytes, and builds one `CsvStoredSignal` per channel that shares the file and the marks.

The stored signal has to parse numbers exactly as the reader does, or the two holdings would differ. That is why I am moving the field helpers out to a shared number unit: `TrimCsvBlanks`, `IsBlankCsvLine`, `NextCsvField`, `CsvFieldNumber`, and `ReadCsvFieldInPlace` for the in-place form. `ReadValue` keeps only its line-end and comma checks. I prefer this to copying the parsing into the stored signal, because two copies would drift apart.

Decimation is the edge case. Once rows are faster than the host's limit, each decimated value depends on every raw value before it, so reading stretches lazily does not fit. In that case I read the whole of every stored channel back into `m_samples` through `ReadFromTheFile`, then decimate and append as before. The stored path is used only when `samplesPerTick == 1`. Gap notes and the record's start are handled the same on both paths. `ReadCsvRecording(ByteSource&)` and `ParseCsvRecording` keep the in-memory behaviour. A new overload taking a `unique_ptr` and a `SampleHolding` delegates to the old one for `kInMemory`. `LoadCsvRecording` and the loader that dispatches on extension switch to `kInFiles`. I still need to check that `Recording::AppendStoredSamples` accepts these signals the same way the other formats' signals go in.

Row offsets have to be right across the block seams of `LineReader`, and also for CR LF endings, a missing final newline, blank lines and very long lines. The stored reader must skip blank lines the way the first pass did, so that row indices match their marks.

The test should go over a table of number forms: signs, leading dots, exponents, blanks around values, huge digit strings, limit-crossing values, and nan and inf. It should run them in few and many rows, with LF and CR LF, with and without a final newline, and with a blank line and a 300000-blank-padded line included. It should then check that every sample, whether held in memory or read back from the file, whole or in stretches from any row, is the nearest float to the text, or a gap beyond 1e6 mV, compared bit for bit.